The summary's mean figure carries its own copy of the size-histogram standard deviation arithmetic, duplicating SizeHistogram::standardDeviation. I want one formula shared by both. A sampler's reported spread must then match the library's to the last bit, and the two cannot drift apart.

Today meanOf works the deviation out inline. It sums the counts of s.sizes, returns 0 below two sets, takes the mean and sums squared distances around it one term per size, then divides by counted - 1. SizeHistogram::standardDeviation does the same arithmetic over its 64-bit counts_. The comment claims the results agree to the last bit, but that holds only while both copies are kept in step by hand. The summary's counts are of type Wide, probably wider than 64 bits for a census, so the histogram's member function cannot simply be called on them.

I'll put a sizeDeviation template on the count type in the header, next to wilsonInterval. Both SizeHistogram::standardDeviation and meanOf then call it. meanOf still needs counted for other figures, so that sum stays. The header needs <cmath>. Edge cases to keep are 0 below two sets and the t - 1 denominator. A test should check that sizeDeviation on 64-bit and wide counts gives results identical to the histogram's.